The "Ignore Includes" and "Auto Includes" editor panels are two near-identical copies of the same include-file list editor. Each has its own list, field, "..." browse, Add and Remove, and the auto-includes one also has Move Up and Move Down. The two copies differ only in their texts, which project list they edit, and whether order matters. Keeping both in step is error-prone, so any fix to one has to be repeated by hand in the other. I want one shared implementation that both panels use, with no change in how either panel looks or behaves for users.

Right now IgnoredIncludesPanel and AutoIncludesPanel each build the same controls and bind the same handlers. Each has its own OnSize and OnBrowse. They differ in only a few ways. Ignored passes {true, true} to IncludeListEditor, builds no move buttons, lays out using the width of "Remove", and keeps only fileNamePart of the chosen file. Auto passes {false, true}, adds "Move Up" and "Move Down", lays out using the width of "Move Down", and keeps the full chosen path. The window names, list labels and chooser titles also differ.

My plan is a shared base, IncludeFilesPanel, with a protected constructor. It takes the items vector, an ordered flag, the font, and a small Texts struct holding the window name, list label and browse title. Every one of these differences follows from the one flag. The editor's first option is !ordered, so ordered gives false the way Auto has it now, and unordered gives true like Ignored. The move buttons exist only when the list is ordered. OnSize picks the wider column and the button set by the flag. OnBrowse keeps the full path or only the file-name part, again by the flag.

The two public classes become thin subclasses. Their constructors forward the project list and their texts. Each keeps its own Save, which reads through Editor(). Editor() moves up into the base so existing callers still compile.

I could have given the base a virtual hook or several independent booleans instead. The code suggests no case where these differences vary on their own, though. Order, move buttons, layout width and path form always go together. A single flag says exactly that, and it avoids virtual calls from a constructor. The texts are plain const char* because they are all string literals. browseTitle_ stores the pointer, which is fine for literals with static lifetime.

The main edge case is the null move buttons in the unordered panel. up_ and down_ now default to nullptr in the header. Attach is called with them either way, which matches what Ignored did before when it passed nullptr explicitly. Their Bind calls happen only inside the ordered branch. OnSize for the unordered case must never pass them in the button list. I'm keeping every string exactly as it is, including the "Ingore Include File" title. That spelling is probably a typo, but a refactor should not change what users see. Fixing it belongs in a separate change.

The header has to change to match: it declares the base, drops the duplicated members from the two subclasses, and has both derive from IncludeFilesPanel. Anything that looks up the panels by window name ("ignoredincludes", "autoincludes") or by button name should keep working, because those names are passed through unchanged. Tests should pin down several things: that the ignored panel has no "Move Up" or "Move Down" children and the auto panel has both; that browsing in the ignored panel puts only the file name into the field while the auto panel puts the full path; that ignored items stay sorted while auto items keep the order the user gives them; and that Save writes back to ignoredMissingIncludes and autoIncludes respectively.